quorvane-list can only write one of four fixed layouts, and only as an .xlsx workbook. Users want to choose their own columns: path, folder, name, extension, size, modified, created and accessed times, owner, group, mode and sha256. They also want CSV or JSON Lines output, to a file or to standard output, so other tools can read the list. Every file name must come back from each format exactly as stored, including names with newlines, commas, quotes, leading "=" or bytes that are not UTF-8. Bad combinations of options should fail clearly and write nothing.

Today the command accepts `--layout N` with values 1 to 4, an `--output` that is always a workbook, `--no-subfolders` and `--quiet`. The usage line says `[--layout N] [--output FILE.xlsx]`. Each layout is a fixed set of columns, and layout 3 is the only one that makes links. Nobody can ask for owner, mode or birth time, and nothing can be fed to a script without first opening a spreadsheet. The need is a free column list and plain-text formats, and this test file has to pin both down.

I will keep `--layout` and add `--columns LIST` beside it, refusing the two together, rather than adding a fifth, sixth and seventh layout. Layouts remain shorthands for column sets. I want one test that proves it: `--link` on the default columns must produce the same workbook as `--layout 3`, with the same cells, links, row count and column widths. The help test then checks the new usage start and that `--columns`, `--link`, `--output` and `--no-subfolders` all appear in the help.

For the workbook, a test lists a flat folder with every column except sha256. It checks that the header row holds the names in the order given, and checks each row against `stat`. Size must be a number. Modified and accessed must be dates formatted in local time. Mode must read as ls shows it, so I include a set-uid file at 04751 that must read `-rwsr-x--x`. Owner and group must be names. Folder must be the root. Birth time is not always available, since a file system or kernel may not give it. The test therefore asks statx itself and expects an empty cell when no birth time is known. The extension is the part after the last dot, so `odd.tar.gz` gives `gz` and `.hidden` gives nothing.

The awkward-names test is the important one for text output. It uses a newline, comma, quote, tab, pipe, backslash followed by `x41`, a formula-like `=HYPERLINK(...)`, and a name with bytes 0xFF 0xFE. CSV goes to a file and JSONL goes through `-o -`. A text-list reader in test support parses both, and every row must give back the stored name, path and extension. Size must come back typed as a number and modified as a raw epoch time. In the workbook, every name must be a string cell, so nothing becomes a formula, and each invalid byte turns into U+FFFD.

The usage errors need exact texts. These cover an unknown column (the message lists every valid column), an empty list or an empty name inside it, `--link` without a path column, a bad `--format`, a text format with no output file, and `--link` with a .csv output. Each must exit 2 and leave no file behind. Writing a workbook to standard output when that output is a terminal must also be refused. To test that, I need a way to tell the command its stdout is a terminal, and `RunListCommand` probably gains an argument for it.

Finally, the disk-full test gains a CSV case. An existing keep.csv must survive a failed rewrite, and the error must say "Cannot write the list" followed by the path. Text output then goes through the same pending-file replacement as workbooks. The other changes supporting this include a statx-based file-details reader, with a fallback to stat where statx returns ENOSYS, and the time conversion moving into its own place.